The C++ sources and the tests follow different formatting conventions. The test code binds `*` and `&` to the type, puts the namespace brace on its own line, pads braced lists with inner spaces and indents continuations by two columns. The application sources mostly do the opposite. Running the formatter on any file therefore rewrites lines nobody meant to touch, and that noise buries real changes in review. I want every file brought to one agreed style, so that formatting is stable and reformatting produces no churn. Behaviour must not change.

The main-window test file is written in the style of the tests. Pointers and references hug the type, as in `QFileDialog*`, `const QString& folder` and `auto* poll`. The anonymous namespace opens with `namespace` on one line and the brace on the next. The template header is spelled `template<typename T>` with no space. Braced lists carry inner padding, as in `{ 256, 128, 64, 32, 16 }`, and continuation lines such as the `present ? ... : ...` initializer are indented by two columns. The application sources already write `QWidget *parent` and `const QStringList &paths`. So the project holds two conventions at once, and a formatter run on either side rewrites the other.

The cause is only that the style was never pinned down and enforced across the tree. The files do not differ in meaning, only in whitespace and line breaks. I could fix the test file by hand to match the sources. But that leaves the next file free to drift again, and the main window source itself has wrapping quirks. For example, several `connect` calls pack arguments onto continuation lines in an uneven way. Applying one formatter configuration to every file, sources and tests alike, is the only approach that stays consistent afterwards.

The style I settle on binds `*` and `&` to the name, because most of the production code already does that. It opens namespaces on the same line and writes `template <typename T>`. It drops the padding inside braced lists and uses a four-column continuation indent. When a call does not fit, it puts one argument per line rather than bin-packing them. That is why the `tabOrder` expected list becomes one entry per line, while the shorter `headers` list fits on a single continuation line. In the main window source the `getOpenFileNames` and `QMessageBox::warning` calls also go one argument per line. The constructor initializer `: QMainWindow(...)` ends up indented by two columns, which is simply what the chosen configuration produces there. The other test files get the same treatment. In the one that drives the external tool, a struct's brace moves onto its own line and the argument lists of `conversionArguments` and `describe` lose their inner padding.

I have to watch that nothing but layout moves. Comments must survive in place, including the one after `static_cast<QDialog *>(dialog)->accept()`, since it explains why the base-class accept is called. The lambda bodies in `whenDialogOpens` and `chooser` keep their captures and statements. Macros like `QCOMPARE(sides, QList<int>({256, 128, 64, 32, 16}))` rely on the parentheses that protect the commas. Reformatting only touches the spaces inside the braces, so the macro still sees two arguments. Strings such as the misspelled "folowing" message are user-visible text and stay exactly as they are. Fixing that belongs in a separate change.

Other files probably need the same pass. I should run the formatter over the whole source tree and not just the files I happen to have open. Any build or CI step that checks formatting would need to point at the same configuration, which still needs a look. I would also keep this change free of functional edits so it reads as pure reformatting.

No new test is warranted, since there is no new behaviour. What has to hold is that every existing test compiles and passes unchanged after reformatting. A formatter dry run over the tree should also report no further changes, which is the property that actually prevents the churn from coming back.